The tree builder reads the map and creates tree items in a single pass. It walks the layers, adds group, layer and legend items as it goes, picks check images, and makes up random layer keys. Nothing holds the table of contents as data apart from the tree control, so other code and tests can only see the contents by going through the tree-view items. We want the contents read from the map into a model that anyone can inspect, and the tree filled from that model, while the control looks and behaves the same as it does now.

Today Rebuild does the reading and the building together. Step 5 fetches the map's name and adds the bold root. Step 6 loops over the map's layers with a CheckImages and sends each one to AddGroupLayerNode or AddLayerNode. Those two recurse into nested groups and add legends. Each item gets a TocNode record from NewNodeRecord, and ExpandedAtAdd decides whether it starts expanded. Step 7 adds the holder and step 8 expands the root. Layer keys come from NewLayerKey. CheckImages hands back image names as strings. The model of the contents therefore exists only as tree items. That is why reading it, testing it or reusing it depends on a live tree view.

I plan to split the work into two stages. A reader in a new toc area fills a toc::Toc with rows: root, groups, layers, legend rows and the holder. The builder then walks those rows in order and adds one item per row through Fill. The builder keeps model_ and exposes it through model(). Row i corresponds to tree item i + 1. I choose this mapping over keys because keys are not stable: layer keys are random and group keys are built from positions. With this mapping, RowOf can find a node's row from its position. It returns no row when the node does not belong to this tree.

CheckImages and NodeStates both move to toc, since the reader needs them and the builder no longer needs CheckImages. CheckImages::Of will return a Check enum instead of a string, and ImageOf converts the enum to the image name when an item is filled. NodeStates gains a Remembered method so the reader can work out a row's expanded state while it reads. Legend reading has to move into the model as well. For that, the legend row adder takes a ClassKey, which now lives in toc, and class readers supply each class's break. A renderer that returns E_NOTIMPL for a break yields an empty key.

The tricky part is failure. The old code threw partway through and left a partly built tree. To keep that behaviour, I catch any failure from toc::Read, run Fill anyway so the rows read before the failure still appear, and then rethrow the read's exception. If Fill fails too, the read's failure is the one that propagates. A rebuild with no map must also clear model_, otherwise model() would still describe the previous map.

TakeSnapshot also changes. Expanding and collapsing done by the user changes only the tree items, so the snapshot first copies each item's expanded state back into its row, then takes the memory's snapshot. The header comment says renames should reach the model too. Where the rename handler does that still needs checking in the other builder files.

Tests should pin down several things. A nested group map should produce the same items, texts, images, keys and expanded states as before. model() should line up row by row with the tree's items. A failure partway through reading should still show the rows read before it and then raise that failure. A rebuild without a map should leave model() empty. After the user collapses an item, a snapshot should be reflected in the model.